Noise patterns should give the same result every time and for every image. Today a noise pattern draws a random threshold for each pixel, but the draws depend on how the composer happens to interleave lines from different images. Two identical images side by side can therefore come out different, and composing the same job twice may not give the same page. Each image's separation should draw its own noise sequence, so identical separations print identically wherever they sit and however they are composed. Output must be reproducible so that jobs, previews and tests can be relied on.

The tests build IMAGE lines through a helper, patternedLine, that takes the image, its size, a pattern name, an index and then three optional trailing numbers for the tile size and the row shift. It always writes 0 for the x position, so every image lands at the page's corner. To show two separations side by side I need a second image at x = 8, which the helper cannot express. Adding yet another trailing positional argument would make calls like patternedLine(black, 6, 4, "straight.efx", 0, 3, 2, 2) even harder to read. Long runs of unlabelled numbers like that are already unclear.

So I am turning the helper into a small aggregate, PatternedLine, whose fields carry defaults: pattern " ", index 0, and x, tileWidth, tileHeight and shiftX at 0. A str() method renders it with the same LineBuilder sequence as before, only with fixed(x) in place of the first fixed(0). Because the field order keeps image, width, height, pattern, index first, the existing calls convert directly to brace initialisation with the same arguments plus .str(). The brick test and the new one can use designated initialisers, naming only what they set. Since designated initialisers must follow declaration order, I declare x before the tile fields, and the brick test skips index and x, which is allowed. A call that leaves x out produces the same line as before.

The behaviour under test is noise. A noise pattern draws a random threshold per pixel, and the problem is that the draws probably come from one generator that all separations share. The composer interleaves lines from different images, so which draw a given pixel gets depends on that order, and two identical images end up with different dots. The fix itself probably lives in the pattern or separation code: each separation should own its generator, seeded the same way, so its sequence depends only on its own pixels. I will need to check how the generator is held today and where it is reset when a job is loaded again.

For the test I write a noise.efx through pattern_test::TileFile with kind kNoise, a 1 by 1 tile of {0}, and identity levels, where both levelInput and levelOutput at i equal i for all 256 entries. That way the grey value passes straight through. The image is an 8 by 4 grey at 128, so the thresholds should split and give both '#' and '.'. Two PatternedLines place the same image at x = 0 and x = 8, each 8 mm wide and 4 mm high.

The assertions pin down three things. First, the page has 4 rows, and in each row the left eight characters equal the right eight, meaning each separation drew the same sequence. Second, the page holds at least one '#' and one '.', so a degenerate all-on or all-off result cannot pass the equality check trivially. Third, loading the same lines again gives an identical picture, which shows the generator restarts per composition rather than continuing from the last job.

One risk in the test is that a 128 grey could, with an unlucky sequence, fall all on one side of the threshold. With 64 pixels that is very unlikely, and the mixed-dots check would catch it clearly rather than letting it pass silently. The other call sites need only mechanical edits, and their expectations stay as they are.